After start-up, wxWidgets' own log messages (for example warnings from reading a hand-edited settings value) pop up as modal message boxes at idle time. They land over whatever the user is doing, and while one is up the slot list stops updating. These messages should go quietly to the application log.

Right now OnInit creates the main frame, adjusts the list columns and starts the polling thread. It never touches the wxLog target, so the toolkit's default GUI target stays active. That target gathers messages and shows them in a modal box at idle time. One source is TolmarSettings: its reads can warn in a box that names a bad key, and that box can appear at every read. While such a box is up, the slot list is frozen. I am also making the settings getters fall back to each key's default and log the line themselves, but other toolkit messages can still reach the GUI target.

The simplest fix is a small wxLog subclass whose DoLogTextAtLevel forwards the text to dc.LOG under a "wxLog" tag. I install it right after StartPollingThread and delete the target that SetActiveTarget returns. Startup messages keep their default handling, so early failures still show. A GUI test should check that a settings file with a bad value shows no toolkit box and that polling keeps running.